When someone opens a file under the wrong Open-dialog filter (for example a PDB file, or a formatted checkpoint file, while the default Gaussian data filter is selected), the chosen reader fails. All the app shows is "could not read molecule data: no atom coordinates found". New users often leave the first filter selected, so this happens a lot. When the content plainly looks like another kind, the app should name that kind and offer to read the file as it. Declining should still show why the chosen reader failed.

Today OnFileOpen passes the filter's kind to OpenAs, and LoadPath reads the file with that kind. When the status is not kMolecule, it shows NoMoleculeMessage and leaves the document as it was. Yet the read result already carries contentKind, the kind the bytes look like. So I can ask about it at that failure point. I'll add a KindText(FileKind) that names kinds for messages. Then, in the failure branch, I'll AskYesNo "%1 は %2 ファイルのようです。\n%2 ファイルとして読み込みますか?" and on Yes recurse into LoadPath with the looked-like kind. I'll do this only when several things hold: the reading was not already by content, the content kind differs from read.kind, it has a name, and the path is a regular file that can be read again. The recursion passes no offer flag, so it can't loop. The offer is opt-in through a defaulted parameter on LoadPath and OpenAs, and only the filter-driven path in CRavekApp::OnFileOpen passes true. That leaves opening by name, recent files and reloads unchanged. On No, the existing failure message follows.

The AppShell test should answer No and pin both messages in order, and the recent-file entry. Then it should answer Yes and check for a single message, sourceKind kPdb and 17 atoms. The orbital test now opens under filter 1 and expects the fchk question, so the question is covered there too.